After a damaged high-score table is found and kept aside, the replays of the records it lost are protected only for the very next game. From the second game on, a new replay can take the number of a lost record's replay and write over it, even though the kept copy still refers to it. In addition, replays of entries that drop off the saved table stay on disk forever. A new replay should never overwrite any file already on disk under its name. Replays of entries the table no longer keeps should be removed so their numbers can be used again, unless a kept damaged copy still names them.

Today `EnterLocalHighScore` picks the replay number in one of two ways. When `KeepDamagedHighScores` reports damage, it uses `FirstFreeFileIndexKeepingReplays`, which passes over numbers whose replay file exists. Otherwise it uses `FirstFreeFileIndex`, which looks only at the entries' own numbers, from 0 up to the entry count. The damage flag is true only for the game that finds the damaged table. Once that game saves a clean table, later games take the plain path. They can then hand out a number whose file is the replay of a lost record and write over it.

I would rather not track "once damaged" state. My plan is to always skip any number that has something on disk. `FirstFreeFileIndex` gets an optional `isTaken` predicate. Without the predicate it behaves as before, so the existing unit cases still hold and gain cases with taken numbers. The caller passes a `ReplayFileExists` check. That check uses `symlink_status`, so a directory or a dangling link at the name also counts as taken. Because of that, the game-over case with a directory standing at `replay_0_1.txt` no longer yields a failed save: the number is simply skipped, and that case has to go. `FirstFreeFileIndexKeepingReplays` becomes redundant.

Always skipping files on disk has a cost: replays of entries cut from the table would pile up, and numbers would climb without bound. So, after a successful save, I take the numbers the table held before the insert and remove those among the first `kHighScorePlaces` entries afterwards. The replays of what is left over get deleted. `DeleteReplaysNotKept` spares any number still named by a kept damaged copy, because a user may put that copy back. No replay of a left-out entry is deleted when the result does not place or when the replay or table write fails; those paths return first. `FileIndices` with a count supplies both sets.

Tests should pin down several things. Across more than one game after damage, lost records' replays survive. A replay pushed off the table is deleted and its number is reused. A number named by a kept copy is neither deleted nor reused. A directory at a replay's name is passed over. I will also make `WriteTable` take a top score, so one table can place below the result and another above it.